The activity bar runs its fill animation on a thread of its own. That thread has to share the bar's numbers through locks and atomics, post repaint requests back to the UI thread, and be joined when the bar is destroyed. The tests can only wait on it with real-time polling. I want the bar animated by the UI thread itself, the way the scroll bar repeats on its timer. Start, Stop and the five-second cycle must behave as they do now, and the tests must step the animation deterministically through simulated time.

Today CActivityBar::Start spawns a std::thread running Animate. Every 50 ms that thread steps the cycle, stores the fill in atomics and posts a custom repaint message, which OnMessage turns into a paint on the UI thread. A mutex keeps Start, Stop and the thread's last pass consistent, so a Start just after a Stop cannot land between the thread deciding to end and actually ending. The destructor sets the stop flag, clears the window handle and joins the thread. Because of all this, the test file records which thread paints and uses system->RunUntil with real waits. It also has a test that destroys a running bar to check that nothing hangs.

None of that machinery is needed. The bar only repaints and advances a few numbers, and the UI toolkit already has timers that the scroll bar uses for exactly this kind of repeat. I will have Start call SetTimer with a 50 ms pass and handle each pass in OnTimer: if a stop is pending, end the animation; otherwise call Step with the counter's current value and repaint. With everything on one thread, the atomics, the mutex, the window-handle copy, the repaint message and the destructor all go away, and the fields become plain members. I considered keeping the thread and only tightening its shutdown, but that keeps the cross-thread state and the timing-dependent tests. Those are the real cost.

The semantics need care. Stop still empties the bar and redraws it at once if the window exists. It now sets the pending stop to whether the bar is running, so a Stop while idle leaves no stale request behind. Start clears any pending stop and returns early if the bar is already running, which keeps the same cycle going. Only a fresh Start resets the fill to full, the elapsed time to zero, the steps to 100 and the last counter value. The header comment should say that Stop empties at once and the animation ends at its next pass. Destruction probably needs nothing extra, because the timer belongs to the window. That still needs a look in the UI layer.

In the tests, the fixture's Advance probably moves simulated time and fires due timers, so advancing by one pass replaces each RunUntil. After Start and a counter advance of 1000, one pass must paint at least once and leave the fill at 0.2. Stop must empty the bar immediately, and the bar must stop running after the next pass. The any-order test can now check exact values: after 2000 ms and a pass, Elapsed is exactly 2.0; a second Start leaves it at 2.0; and Stop, Start and 500 more ms give exactly 2.5.

The painting-thread set and its mutex leave WatchedBar, and a plain int paint counter is enough. The destroy-while-running case goes, because there is no thread left to hang or leak. The arithmetic test keeps calling Start and Stop, then advances one pass and asserts the bar is idle before stepping by hand. Its comment should speak of the timer rather than the thread.

The standalone FillWidth table test goes. Instead, the animation test checks that the lit width at 0.2 is within 4 columns of a fifth of 189, which ties the geometry to what is actually drawn from the left edge. The includes shrink to what remains: atomic for the fake counter's ticks, cstdlib, and memory.